The SampleGaugeSession fixture repeats the same sample-folder setup that other simulator test fixtures also carry inline: copy the app directory, drop saved state, point the app at the copy, start the process objects. It should share one setup path so every fixture begins from the same state and stays in step.

Today SetUp in SampleGaugeSession recursively copies TVK_APP_DIR into the temp folder and overwrites existing files. It then deletes every top-level file with a ".state" extension, calls platform::SetAppFolder on the copy and runs CreateProcessObjects. The SimulatedPacks fixture repeats that same block word for word. Keeping two copies invites drift: if one fixture changes what it strips or the order of steps, the tests quietly start from different folders. I'm moving this into a shared helper, StartInSampleFolderCopy, declared in resources/tests/SampleFolder.h, and both fixtures will call it with dir.Path().

The helper has to keep the same order. The copy and the state cleanup come before SetAppFolder, and CreateProcessObjects comes last. That matters because setting the serial port later in SetUp depends on the process objects already existing. TearDown still calls DestroyProcessObjects, so ownership stays as it is. The existing session tests serve as the check: they should pass unchanged against a fresh copy that has no saved state.